Rays and construction lines from drawings made by other programs are not drawn as unbounded today. They should run to the edge of whatever the view shows, and be pickable anywhere along their length. They must not affect zoom-extents, which would otherwise grow without limit.

Today a DisplayList stroke is a polyline of points with world bounds. paint culls each stroke against the visible rectangle using those bounds, and extents() takes the union of every stroke's bounds, starting from the first. Picking goes through segmentDistance, which works on finite segments. Nothing in a stroke can express "keep going", so a ray or xline can only be stored as a finite piece.

I am giving Stroke a small unbounded field: 1 for a ray, 2 for a construction line. The stroke keeps just two points, the base and base plus direction. I considered a different approach, which is to store very long segments so the existing culling and drawing work unchanged. I am rejecting it because those far-off coordinates would poison extents() and lose precision when transformed.

So I am adding two helpers alongside segmentDistance. lineDistance projects onto the line, and clamps t at 0 for a ray. clipLine returns the part of the ray or line inside a box, or nothing if none of it is inside. paint clips unbounded strokes to the visible rectangle and draws one line. extents() has to skip unbounded strokes, and it must return nullopt when only those exist. The draw context needs an emitInfinite hook to produce these strokes. Picking near-point logic probably needs the new distance too, and that still needs a look.

A test should add a proxy RAY entity and check four things. Extents must stay unchanged. A pick far along the ray, near the view edge, must hit it. A point behind its base must not hit it. Ink must appear at the edge but not behind the base.